Today, tests and callers recognise a sound-system failure by comparing its message against a fixed text taken from the Qt audio backend. They have to include that backend just to reach the text. The failure's kind should travel with it on its own, so that the message wording no longer decides it. Any backend, including scripted test ones, should be able to report it.

At present the listening page's loadFailed takes only a message, and the tests pass QtAudioBackend::noSoundServerText() or soundLostText() to mark a sound-system failure. So every test pulls in the Qt backend header only for its strings. Whether a failure counts as the computer's sound system going away probably depends on the text matching one of those strings. That ties the meaning to the wording and to one backend. I'd rather carry an explicit kind alongside the text. An AudioFailure value (SoundSystem or Other) travels with fail() and loadFailed(), and the user-facing strings live in a SoundSystemText helper in a small header that does not depend on Qt multimedia.

The existing behaviour must hold. A plain loadFailed() still shows "The recording could not be opened." A sound-system failure still shows its own text unchanged. The failure-banner data rows need a kind column, and scripted backends need failingAs. Other call sites of the old backend functions still need a look. Tests should pin that the message shown equals SoundSystemText::noServer() when the kind is SoundSystem.